Once a bingo game is over, the caller has no way to hand on an account of what happened: which card job was played, each round's pattern, prize and number of places, who won and when, which claims were turned down, and the order and times of the calls. Operators want to save that record from the game menu (Ctrl+S), either as a CSV for spreadsheets or as a printable PDF sheet. The CSV must open correctly with Chinese text and commas in prize names. A file that cannot be written should produce a clear error rather than fail silently.

Today the game session already keeps everything the results need. It stores the rounds set through setRound and beginNextRound, each with a pattern, a prize text and a number of places. It stores the winners confirmed through confirmWinner, the claims turned down through reject, and the calls together with a clock the session is handed. The only thing missing is a way to export all of this. I plan a separate GameResults class that takes the session and writes it out. That keeps the formatting out of GameSession, and CallerWindow and the benchmark can both build one directly. I don't want the window to build the output itself, because then the test would need a widget.

The CSV starts with a UTF-8 byte order mark so that spreadsheet programs detect the encoding of the Chinese pattern names. Any field that contains a comma gets quoted, for example a prize like "禮券, 500 元". It has sections for rounds, winners, rejections and calls. Times are written as ISO strings with milliseconds and the offset, so a game held at +08:00 reads back exactly. The pattern names come from the texts module, for example 一條線 and 四角. Column headings and section titles also live there, next to the new menu command, the file dialog filter, the saved message and the failure message. The PDF uses the same data, laid out as a sheet. Writing to a folder that does not exist must throw std::runtime_error, and the message should say which path failed and why. The window catches the exception and reports it through fail.

In CallerWindow, the file dialog sits behind a chooser function, just like choosePdf_, so a test can replace it. The file extension decides the format. After a PDF is written, it opens in a preview window that can print it. The window is closed and cleaned up later from its closed signal, because that signal is emitted from inside the window's own close handling. Ctrl+S also has to be added to the keys help. It probably belongs in the list of game keys in the event filter too, which still needs a look. A benchmark should time the PDF for the largest job: 75 calls over 5 rounds.

The test runs a round with one winner and one rejection and then starts a second round that has no winners. It should check that the CSV begins with the byte order mark, and that it holds the quoted prize, the empty second round, the winner's row with its time and offset, the rejection row and a call row. It should also load the PDF with QPdfDocument and find the serial number and the time in the page text. Finally, it should confirm that writing to a path that cannot exist throws.